OBJ writing currently has two public entry points that do the same thing: the free function `refhost::WriteObjFile` and the member `ObjFile::Write`. The free function only forwards to the member, so readers of the API have to check that they match, and tests and benchmarks exercise the forwarder rather than the real entry point. I want a single way to write an OBJ file to disk, `ObjFile::Write`, with every caller using it. Behaviour must stay exactly the same: files are replaced whole, and errors carry the same messages. Include lists in the touched files should also be tidied.

Today `WriteObjFile(document, file, output, progress)` is defined next to `WriteObj` in the OBJ writer and does nothing but call `file.Write(document, output, progress)`. Its header comment promises that the write goes through an AtomicFile, so an existing file is only replaced by a complete new one. That promise really belongs to `ObjFile::Write`, because that is where the work happens. The writer tests, such as round-trip, replacing a longer file, an unstorable name leaving the old file intact, a missing folder and `/dev/full`, all call the free function with `{}` as the file settings. The model-file benchmark calls it with `refhost::ObjFile{}` or with the `ObjFile` returned by `ReadObjFile`.

I could keep `WriteObjFile` as a deprecated alias, but that keeps two names for one behaviour and two places to document the atomic-replace guarantee. The forwarder adds nothing, so I am deleting both its declaration and its definition. `WriteObj`, which writes to a sink, stays as it is. Each caller becomes `ObjFile{}.Write(document, path)`, or `file.Write(document, copy)` in the benchmark loop where a read-back `ObjFile` is already at hand. The free function defaulted `progress` to nullptr, and none of the callers pass one. The member call without a progress argument should therefore compile as before, but I still need to check that `ObjFile::Write` has the same default. Once the forwarder is gone, the AtomicFile include in the writer source is probably unused. I will drop it and let the build confirm. I am also sorting the include blocks alphabetically in the files I touch. The ModelFileError include in a glTF writer source looks unused as well, so I am removing it there.

No behaviour should change, because the old function was a pure pass-through. Any other callers in the project still need a search for `WriteObjFile`. If any were missed, the build will fail instead of silently diverging, which is what I want.

The tests already pin the important behaviour, and I only retarget them at the member. The round-trip must keep names, faces and ref counts. An existing 100000-byte file must be fully replaced by the new text. A name containing a line break must throw ModelFileError and leave the old file as it was. A missing folder must report the path followed by ": cannot write: No such file or directory". A write to `/dev/full` must report "No space left on device". Two of these, the whole replacement and the old file left as it was, are the guarantee the deleted comment described.